The brush code and the stroke painter around it use one- and two-letter local names: S for the brush size, rw and rh for the rotated image's dimensions, r for a run, b for an ink weight, and in other places W, H, e, t, d and s. A reader has to hunt through the comments to find out what each one means, and the comments themselves use the same shorthand. I want every one of these named for what it holds, with the comments reworded to match. No computed result should change. It matters because this code is dense arithmetic that people need to check by reading.

In turnedBrush the code scales the bitmap to size by size, rotates it, and draws the rotated image back onto the brush. The source rectangle starts at floor((rw - size) / 2.0) and floor((rh - size) / 2.0), and its extent is size + rw by size + rh. In brushInk, S is the brush width, and from it come ink.size and ink.patchWidth = 2 * (S / 2). Inside the run loop, r is a reference into ink.runs, used to set its offset and to grow averageMask and errorMask by r.length, and keep and paint by four times that. In the painting branch, b is the pixel's weight: keep is set to b and paint to 255 - b in each of the four lanes. Nothing here is wrong. The trouble is only that the names say nothing, so checking the arithmetic against the header's description means translating letters back into meanings.

My plan is a straight rename. S becomes brushSize, rw and rh become rotatedWidth and rotatedHeight, r becomes current, and b becomes weight. I use weight because that is the word the struct already uses (ink.pixels[k].weight), so the local name and the field agree. For r I avoid calling it run, since run is already the size_t index of that loop. The header comment needs the same treatment. It currently speaks of "size S", "b = red" and "pw x ph", and it should instead talk about size, weight, patchWidth and patchHeight. The keep/paint comment should say weight as well. The other files in this change follow the same approach. In darkenEdges, W, H, e, t, d and s become width, height, edgeFactor, drawingWeight, distance and darkening. The budget comment in the settings struct changes to match, and the painter class's W and H members become m_width and m_height, so pairRow and isFar use the new member names.

I have to be careful not to change any expression while renaming. In turnedBrush, the reformatted drawImage call must keep its operands in the same positions: the floor of half the difference for x and y, and size plus the rotated dimension for the extent. Nothing may swap width and height. The loop bound i < brushSize must stay tied to the brush width and not to brush.height(), which is used separately for patchHeight and the row loop. The rename in the run loop must not collide with the run index. In darkenEdges I have to keep the blue, red, green order of the three drawingWeight terms and the division by 3. Once the member W is renamed, no stray uses of W or H should be left anywhere in that class. The compiler will catch those, but it will not catch a wrongly swapped operand.

I will also check that no name I introduce, such as weight, current or brushSize, shadows something in an enclosing scope where the old short name did not.

Since behaviour must not change, the tests that matter are the existing ones. Rendering the same brush at several sizes and angles should give bit-identical turnedBrush output. brushInk should produce the same pixels, runs, masks, keep and paint vectors. darkenEdges and a full paint run with a fixed seed should give the same images as before.